Playing a compressed movie with key frames spaced apart may not show the right pictures. During playback the window reads on from frame to frame, and a seek has to start again from the nearest key frame. Both paths must give exactly the picture each frame decodes to on its own, including after seeking back into an earlier group. This matters because any drift would show the wrong or corrupted pictures in ordinary use.

The playback tests cover the end of a movie, dropped frames and exact positions after play and seek. As far as I can tell they all use the uncompressed movie from WriteMovie, where every frame is whole and stands alone. Decoding a compressed stream is different. The window probably keeps decoder state between frames while it plays on. A Seek into the middle of a group of pictures has to go back to the preceding key frame and decode forward from there. If either path gets this wrong, stale pictures would slip through without any current test noticing. I still need to check how the window picks the key frame on a seek and whether it resets the decoder.

I plan to build a compressed movie by opening the plain streams and saving them with SaveMovie, using an FMP4 handler and a key frame every fourth picture. That way the movie has several groups within kFrames. Then I play it, advancing the fake clock by 100 each step, which should move it on by exactly one frame. At each step I compare Picture() with FrameDib for that frame, which is the picture decoded on its own. At frame 6 I seek back to frame 2. That lands in the group before, at a frame that is not a key frame. Then I keep playing from there, so the decoder has to rebuild its state across the boundary. The seeked flag makes sure this happens only once, so the loop still ends. The test needs movie_save.h.